Two test files each carry their own copy of the code that builds the environment for the preloaded fault-injection library, and each defines its own count of how many times a listed LAS file is opened before conversion. The copies have already drifted. The interruption tests' version builds strings with plain concatenation, the form the other copy avoids because GCC 12 warns about it on 32-bit targets, and it cannot name a fault target. The tests should share one definition, so fixes and the open count cannot diverge again.

The interruption tests build their fault environment with a local faultEnv. It concatenates literals such as "PTX_FAULT_PATH=" with std::string values and returns LD_PRELOAD pointing at FAULT_INJECTION_LIBRARY, the ASAN link-order override, and PTX_FAULT_PATH, PTX_FAULT_AT and PTX_FAULT_ACTION. The change-after-validation and worker tests have their own faultEnv. That one appends pieces through a setting helper, because GCC 12's -Wrestrict misreads "literal" + std::string&& on 32-bit targets. It also takes an optional target, which becomes PTX_FAULT_TARGET. Both files define kConversionOpen = 3 with the same comment: file_access and check_las open the file during validation, then the conversion opens it.

The root problem is copy-paste. The interruption copy still uses the concatenation that triggers the warning, so on a 32-bit GCC 12 build it probably warns, or fails under -Werror. One fix would be to patch that copy in place. That leaves two definitions of the open count and two env builders to keep in step. If a third open were ever added before conversion, one file could silently inject at the wrong open. So I'm moving setting, fault_env and kConversionOpen into the shared fixture namespace, where run_ptxport, call_in_child and kFailureStatus already live. fault_env keeps the target parameter with an empty default, and setting keeps '=' as its default separator.

Both anonymous-namespace copies go, along with the interruption file's own kConversionOpen. The call sites switch to fault_env: the signal loop, the concurrent-run case, the full-disk case, and the change-after-validation and worker cases. The declarations carry the default arguments and the definitions do not, so no default argument is given twice. kConversionOpen becomes inline constexpr in the header, which keeps one definition across translation units. FAULT_INJECTION_LIBRARY has to be visible when the fixture's source is compiled, not just the tests. I still need to check the build setup for that.

Behaviour should stay the same. The interruption tests get the same variables in the same order, with no PTX_FAULT_TARGET, because their target is empty. The existing tests are the check: the signal, concurrent-run, full-disk, changed-file and worker scenarios should pass unchanged. A clean 32-bit GCC 12 build would confirm the warning is gone.